When a join is stopped partway through and a checksum file sits beside the segments, the user should learn that nothing was written under the target's name and that the segments are untouched. The user should not be told that a half-built target was removed. With a checksum file, the join rebuilds the file under a name of its own before it takes the target name. A stop at that point should leave the folder exactly as it was before the join: the segments plus their checksum file, with no stray output. This path needs coverage so the message and the cleanup stay correct.

The stop-while-working test runs a split or a join, waits until the run is clearly midway, and then answers the stop prompt with either the close box or Esc. Afterwards it checks the boxes that appeared and the files that remain. For joins, "midway" today means the target file `a` exists and is non-empty. That holds for the plain join. With a checksum file, though, the join probably writes into a working file first, something starting with `a.sundrel-`, so `a` may not appear until the end. The current test would never see the run as midway and would never ask.

I'm adding a `listed` flag to the `Stop` row, defaulting to false so the existing rows don't change. For listed rows, the setup writes `a.sundrel.sha256sums` next to the segments. It holds the sums of a1 to a3, plus a line for the whole file. That line takes the first 64 hex characters of the sum of `original` and names it `a`. The sums are computed after the source is renamed away, and `original` holds the same bytes. The midway check for joins becomes a lambda that lists the directory and looks for `a` or any `a.sundrel-` file with a size above zero. The listing can race with the join renaming or deleting that working file, so I use `file_size` with an `error_code` and treat a vanished file as not midway rather than letting the call throw.

The new row stops a listed join with the close box and answers OK. The expected second box says nothing was written under %1 and the segments are as they were. The product code has to produce that message, and it has to remove the working file on a stop. That change is elsewhere and still needs a look to confirm the wording matches exactly.

The expected file list for a listed row also has to include the checksum file, since the stop must leave it in place. A stopped join otherwise expects the segments with `a` absent. The test pins down three things: the prompt appears while the working file is being filled, the final message text, and that the directory ends with only a1 to a3 and the checksum file, with no leftover `a.sundrel-` file.